Every time the Google sign-in session changes, the client writes or removes the refresh token in the keychain while holding the single lock that also guards the configuration, the session and the pending redirect. Keychain access can be slow or can wait on the user, so any caller that only reads the session, or handles a redirect, stalls behind it. Reading the session should never wait for the keychain. The existing guarantee must still hold: once a sign-out is done, no late keychain write from an in-flight sign-in, restore or refresh can sign the next start back in.

Right now `m_mutex` covers the configuration, the session and the pending redirect, and the keychain writes happen under it too. `signInAndWait` calls `keepRefreshToken` while holding it. `signOut` resets the session, bumps `m_generation` and then removes the token from the store, still inside the same lock. `restorePreviousSignIn` and `refreshTokensIfNeeded` each compare the generation they captured and, if it still matches, write the rotated token and install the new session, and `forgetSession` likewise compares it and then resets the session and removes the token, all under `m_mutex`. That makes the ordering correct, because no sign-out can slip between the generation check and the write. The cost is that every reader of the session serialises behind keychain I/O.

I want to split the two jobs. I'll add a second mutex, `m_sessionChangeMutex`, and every path that changes the session takes it for the whole sequence: generation check, keychain write, session install. `m_mutex` goes back to being held only for the brief in-memory reads and writes. Since every changer holds the outer mutex, the generation can't move between my check under `m_mutex` and my later install under a fresh `m_mutex` lock. A sign-out therefore still can't interleave with a pending write, yet readers only ever wait for short critical sections. I won't move the keychain calls outside any lock with a re-check afterwards, because that reopens the window where a sign-out completes and a late write lands. The order is fixed: the change mutex first, then `m_mutex`, and never the other way round.

Details per path. In `signOut`, the configuration is currently bound by reference to `m_configuration`. Once `m_mutex` is released before the store removal, that reference is no longer protected, so I'll copy the configuration while holding the inner lock. In `forgetSession`, the early return on a generation mismatch stays inside the inner lock. In `restorePreviousSignIn`, the "that wins" branch still returns the current user, or `notSignedIn`, from under `m_mutex`. In `refreshTokensIfNeeded`, I'll read the comparison into a local flag under the inner lock and act on it afterwards. During a keychain write, a reader may briefly see the previous session. That's fine, because the new session becomes visible only once its token is kept. I still need to check whether `tokenStoreOf` or `keepRefreshToken` take `m_mutex` themselves; they must not take the change mutex. I also need to check whether anything else, such as configuration changes, bumps `m_generation` without the change mutex, because that would break the reasoning above.

The header comment on `m_mutex` describes keychain writes as happening under it. I'll narrow that comment to what the lock guards and document the new mutex: its purpose, the lock order, and that readers never wait for the keychain.

Tests should use a token store that blocks on write or remove. While it blocks, a session read or URL handling must return without waiting. A refresh with a rotated token that races a sign-out must leave nothing in the store. A sign-in racing a sign-out must end either fully signed in with the token kept, or fully signed out with no token, never a mix.